On high-DPI screens a dragged peg is not held by its centre: the cursor sits off toward the lower right of the peg image. The large "?" guess button should also use the same font family and width as the dialogs, differing only in size and weight.

In MainFrm::BeginDrag the hot spot is set to half of image.width() and image.height(). Those are device pixels, but QDrag reads the hot spot in logical pixels. With a device pixel ratio of 2, which the HiDPI test probably runs under since the hole pixmap is 64×64, the hot spot lands at the peg's lower-right corner, not its middle. I will move the calculation into a DragHotSpot helper next to EncodeDrag. It halves deviceIndependentSize() and rounds with qRound, so fractional ratios and odd sizes still land as close to the centre as possible. The test should pin that DragHotSpot(hole) is (16, 16).

The guess button builds its font by hand from GuessBtn->font() at 30 points, bold. That skips the dialogs' narrowed sans-serif family. A shared SetFont(control, points, bold) in the new dialog_style header fixes this here and in RealColorsFrm, so every text shares one family and stretch, and only size and weight vary.